A search that streams hundreds of thousands of reports goes through the main window's message queue one posted message at a time. When a report handler shows a box with a loop of its own, the pump backs off and polls until that loop ends. While the box is up, reports pile up and Stop does not respond well. Engine runs should hand their reports to the interface thread in batches, and the pump should still deliver them in order, in short slices. The window must stay responsive during a large search.

Today the pump takes one MSG per post through the message window's callback. Arrived pushes the single message under the inbox mutex and queues one Drain if none is already scheduled. Drain guards against re-entry with draining_: if a report handler runs a nested event loop (a modal box), the inner Drain sees the flag and reschedules itself after 20 ms with QTimer::singleShot. DrainAll sets the same flag. So a modal box opened from a report handler stalls the whole stream, and the pump keeps polling until the box closes.

I want two things. The first is a batch entry point: Sink() returns a function that an engine run calls from its own thread with a vector of MSGs. It captures the shared Inbox rather than the pump, so it stays callable after the pump is gone. Arrived already handles the pump-is-null case, and the destructor frees what is left, so reports that come late are freed. Arrived takes a span, so the window callback passes a span of one and the sink passes the whole batch. An empty batch is ignored, which means no Drain is scheduled for it. The second is removing draining_ and the timer. I would rather not keep the re-entry guard, because the window's report handlers should open their dialogs without a loop of their own. MainWindow::Post sends non-report commands outside the pump so a modal command never sits in a slice. I still need to check every report handler for nested loops.

Tests should pin down three things. A batch handed to the sink is dispatched in order, interleaved correctly with single posts. A sink called after the pump is destroyed frees its handles. DrainAll empties everything and calls onSlice.